The overlap test class carries a full-desk scenario, ringsAndHandset, that drives real windows and relies on fixed sleeps (1200 ms while talking, 300 ms after lifting the handset). Its main point is that lifting and replacing the handset while the call-result window is open must not start a new call, and the call should still finish and archive once. That behaviour should be pinned by the quicker, deterministic test that already drives hook changes directly. The slow, timing-dependent UI scenario should go, and the overlap tests should stay no more complex than they need to be.

Right now ringsAndHandset rings twice in quick succession, stops the first ring while "인바운드" is open, picks up the second with the handset, picks the found caller, waits 1200 ms via hangUpAfter, lifts the handset again while "통화결과입력" is open, waits another 300 ms, then saves and checks the archive holds one record. The property that matters, that a handset bounce during the result window starts no call of its own, is buried under real-time waits and window polling. That makes the test slow and sensitive to timing for what is really a statement about how the call desk reacts to hook state.

The test that already closes the caller-ID window without a pick is a better home. There I can call d.calls.HookChanged(1) to put the handset down, QTRY_COMPARE that the last shown window is CallResult, then send HookChanged(3) and HookChanged(1) and check CallResult is still last. After d.saveResult the call must reach Call::Stage::Finished, lineCall() must become empty, and recfile must hold exactly one row. That pins the same outcome without sleeps. I will probably keep the existing empty-messages check as the last assertion, so the bounce also raises no message. The other parts of the old scenario, the two quick rings and stopRinging, probably still need a look to see whether another test covers them before I drop this one.

Once ringsAndHandset is gone, hangUpAfter has a single caller left, the "second caller hangs up" step in the overlap scenario above it. A helper for one use adds little, so I will inline its QTest::qWait(300) and d.line.hangUp() there and remove the member from Desk. That step's behaviour does not change.